Writing point clouds whose fields are all four bytes or smaller (float32, 32-bit integers and narrower) costs more than it should. When the lines of a block are put together from each column's value texts, every value copies its full reserved room, even though such values are much shorter than that. These narrow clouds are very common, so the line-joining step should do less copying for them. The output must stay byte-for-byte the same, and clouds with wider fields must keep working exactly as before.

Today `PieceFormat` fills per-column `ValueText` entries for a block, then `join_lines` walks points and columns. For each value it copies `sizeof value.text` bytes, the whole room, and advances by `value.length`. That is correct because every value has that much room in the piece's text. But a float32 text is at most `longest_float32_text`, 15 characters, and a 32-bit integer is at most a sign, ten digits and a separator. So for narrow clouds most of each copy is wasted. A fixed-size copy compiles to a few wide moves, and I want to keep that. A length-sized copy would bring back a variable memcpy, which is what the whole-room copy was avoiding.

I'll turn `join_lines` into a template on the number of bytes copied and pick one of two instantiations per piece. I'll add a `narrow_text_room` of 16 with a static_assert that both the float32 bound plus separator and 1 + 10 + 1 fit in it, so the constant can't silently become too small. `PieceFormat` gets a `narrow` flag, true only when every field in `to_write.record.fields` has `element_bytes() <= 4`. This covers all record fields, not only the written columns, which is conservative and still correct. The branch sits outside the per-point loop, so the inner loops stay specialised. The room reserved per value in the piece text does not change. Copying fewer bytes therefore stays within it, and the trailing bytes past `value.length` are overwritten by the next value or lie past the returned length.

The bound depends on the float writer's float32 output. So the float round-trip check should also fail any float32 text longer than `longest_float32_text`. Writer tests should compare output for narrow clouds (float32, int32 extremes like the most negative value and the 10-digit unsigned maximum) against the wide path, and check that mixed clouds with a double or 64-bit field take the full-room copy.